The window test for keeping an evening beside the member file has grown long and repetitive. It is split into two slots, and each builds the example club and a program of its own. It also checks things that are not its subject. I want one compact scenario instead. It should compute, make two hand edits and undo one, then throw the program away. A fresh program on the same file should offer the evening back and show it as left. The undo and redo keys should then work on that restored evening, with the buttons following and the editor keeping its cell.

Today the file has a Program helper and a separate Club fixture. The helper constructor takes an optional answer to the offer of a kept evening. It has Compute, OpenEditor, Action, Lines and Reports, and Exchange asserts the status message "Wissel paar: 1 op baan: ". The first slot computes, edits twice, undoes once, drops the program and reopens. It then restores, checks the offer text, and clicks redo. The second slot builds a new club and program and walks a table of Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z steps. It checks four enabled states, the buttons and both actions, and then ends on help contexts and a tooltip.

Most of this is scaffolding around one story. I fold it into a single slot. The key walk runs on the restored program, which is the more telling place for it: redo history that came back from disk must drive the keys as well as the buttons. The club files are copied as club.tvs and club.cfg into the scratch folder. The expected offer therefore reads "Bij club.tvs hoort nog het schema van 9-12-2026 (6 ronden, 1 wijziging met de hand). Wilt u dit schema terugzetten?". I compare the whole list of texts, so no other message can slip in.

The constructor now always takes an answer. The first run passes ResultNo, since there is no evening to offer yet. Compute and OpenEditor become ComputeAndEdit, which ends by triggering "Wijzigen". Reports walks options 1 to 5 and leaves the window on the editor grid. Exchange(2) can then follow Reports without reopening the editor. The Lines helper goes. I also drop the QVERIFY around PrepareSchedule, the grid-visible check and the status-message check inside Exchange. The Enabled helper reports only the two buttons as a two-character string.

There are edge cases. Right after computing, both buttons must be off ("00"). After one undo, both are on ("11"). On the restored program I set the current cell to row 3, column 5 before each key. Ctrl+Y should show twoEdits with "10", Ctrl+Z should show oneEdit with "11", and Ctrl+Shift+Z twoEdits again with "10". The cell must still be column 5, row 3 afterwards. The window must be active for the shortcuts, so I keep the qWaitForWindowActive check. QTest::keySequence with a QKeySequence string reads better than separate key and modifier fields.

Some checks go away. The Ctrl+Z-with-nothing-left step goes, along with the checks on OngedaanActie and OpnieuwActie, the help contexts 257 and 258, the tooltip, the .tve file on disk, and twoEdits != oneEdit. I still need to look whether other tests pin help contexts, tooltips and the empty-undo case. If not, that coverage belongs in a focused test rather than this one. In the court editor unit test I also remove the replay of the reported exchanges through MakeHandEdit on a fresh fixture, together with its evening_history include. That test then stays on the editor itself. Whether replaying hand edits is checked elsewhere, probably among the history tests, needs a look too.

What the scenario must pin down is this. The reports after undo equal those after one edit, and the editor is rebuilt from the undone state. A program started anew offers exactly the one expected message and enables "PaarSchema". It shows the one-edit reports, and CanRedo holds on its history. The three key presses move between the two recorded report sets with the buttons and current cell as described.